The benchmark's record-writing stage does not do what a real conversion does. It keeps its own copy of the 100-segment limit and its own skip rules, and it builds each record by joining lines and converting to Latin-1 itself instead of using the converter's record encoding. Its timings and its written count can therefore drift from real runs whenever the conversion rules change. I want one definition of what becomes of an airspace in the output: written bytes, over the segment limit, or faulty. Both the conversion run and the benchmark should follow it, so the benchmark measures the real work.

Today the run's `prepare` makes the whole decision inline. It closes the outline when `closeOutlines` is set and the airspace is open, then takes `segmentCount()`. Above `Kaf::MaxSegments` the airspace is over the limit. When `deviceRecord(m_warningCm)` returns a single line it is faulty. Otherwise `Kaf::putRecord` encodes the lines into `PreparedRecord::bytes`. The benchmark repeats a looser version of this. It skips zero-segment airspaces, uses a local `MaxSegments`, and writes `join("\r\n")` plus a blank line through `toLatin1()`. The two have already diverged.

I'll move the decision into the Kaf output module as a `Record` holding kind, bytes and the segment count, built by `makeRecord(airspace, closeOutline, warningDistanceCm)`. I could instead expose the run's `prepare` to the benchmark, but that function also builds the German report lines from `QObject::tr`, which are UI concerns. The benchmark only needs the record itself. So the Kaf side returns the kind and the segment count, and `prepare` keeps the report text. The Faulty text still reads `airspace.errorText()` from the airspace after `makeRecord` has finished with it. `PreparedRecord` shrinks to the Kaf record plus `reportLine`, and the consuming loop switches on `prepared.record.kind` and writes `prepared.record.bytes`. Naming the loop variable `prepared` keeps `record` free for the inner struct. The header only needs a forward declaration of `Airspace`, and the include goes into the Kaf source file.

Ordering matters. Closing comes before counting, because the closing line counts against the limit, and the over-limit message must report the count after closing. That is why the count travels in the record rather than being recomputed. The limit is strict: exactly `MaxSegments` segments is still written. The benchmark calls `makeRecord` with closing off and counts a record only when the full byte length was written. It loses its own zero-segment skip, so what an empty outline produces now depends on `deviceRecord`; that still needs a look.

Tests should pin down several cases. An open outline at exactly the limit becomes OverLimit once closing is asked for, with the post-closing count. The same outline without closing is Written. A faulty airspace leaves `bytes` empty. Written bytes end each line with CR LF and add the empty line after the record.